The initializer for kAccess97Accounts wraps in a way the project's formatter would not produce. Running the formatter over the file therefore rewrites it, and that leaves noise in unrelated changes. The file should match formatter output while the four account ids stay exactly as they are.

Right now kAccess97Accounts starts its brace list on the declaration line and carries the last element, {0x02, 0x01}, onto a second line aligned under the first element. The neighbouring kEngineAccounts fits on one line, so it is unaffected. The formatter's preferred break here is probably right after the opening brace, with all four elements on one indented line. That also keeps the elements together in their usual order: Admins-like pair, {0x03, 0x01}, kAccess97CreatorAccount, {0x02, 0x01}.

This is purely a layout fix. The values, their order and the Accounts struct do not change, so the comment above still describes the same data and nothing that uses the constant needs to change. I'm leaving the manual alignment style alone and just taking the formatter's output, so re-running the formatter is a no-op. No new test is needed. Existing tests that compare against the Access 97 account ids should keep passing unchanged, and a formatting check on the file should come back clean.